The index test for browsing punches checks cursor queries that use a literal timestamp. The real browse query looks up the cursor row's punch_time with a subquery on its id. So the test does not show that the real cursor form still uses an index. It should check the same query shape the store actually runs.

In EachOrderIsServedByAnIndexSoEveryPageCostsTheSame, the first two queries compare (punch_time, id) against a constant pair, ('2026-02-01', 50). AttendanceStore::browse builds its cursor differently. It compares against ((SELECT punch_time FROM app_attendance WHERE id = ?4), ?4). A planner may treat a scalar subquery differently from a literal when it picks an index for the row-value comparison, so the test could pass while real paging scans and sorts. I will give both the unfiltered and the terminal_id = 1 queries the subquery form, with 50 as the cursor id. The ORDER BY punch_time DESC, id DESC LIMIT 10 tails and the date-range query stay the same.

Browse also stops joining app_terminals. It reads names in a separate lookup so the join cannot pull the planner off the ordering index. The test already queries app_attendance alone, which now matches the store. The test should keep asserting that each plan is index-driven, with no temporary sort step for the ORDER BY. How it inspects the plan probably needs a look.